The RC check sheet has several small faults. Typing a member name or bar text that the stored data cannot hold faithfully is quietly written, cut or altered. When the sheet switches from the bar table to the check points, the bar table's column captions stay in the header. The Ds row prints a bare number even where no check reached the point, which reads like a real result. The "#" mark on the τa row, which shows that τsa is the value used, disappears because that row is already blue. Input that cannot be kept should be refused with a message, and the sheet should show exactly what the data holds.

Right now `ReadBack` trims the typed cell, converts it to a number and passes text and number to `WriteValue`. For bar rows, and for any row other than the force rows with Shift held, it writes to every point. Nothing checks whether the text fits. A name too long for the record, or bar text the rebar table cannot read, still reaches the data, and the refilled sheet then shows something other than what was typed. The member grid and the section grid have the same gap. They should all give the same answer, so I will use shared `RefuseRcName` and `RefuseBarText` checks that return an empty string when the text is acceptable and a message when it is not. On refusal I show the message and return before the write loop. Nothing has changed at that point, so the refill simply shows the old value.

The bar-text check applies to OD1, OD2, ID1, ID2 and Stir. `IsBarRow` cannot be reused for this because it also includes Pitch, which is numeric and goes through `TextToDouble`. So I add a separate `IsBarText` predicate. The name row gets the name check, and every other row passes through unchanged. One case matters: for bar rows the write goes to all points, so a refusal has to stop the whole loop, not just one point. Returning before the loop does that.

The header fault comes from `Fill`. It adjusts the column count and widths but never clears row 0 past column 2. Captions left by the bar table layout therefore survive into the point view. Clearing columns 3 and above with `SetCellIfChanged` fixes this without repainting cells that are already empty. The first three captions are still set by `FitGridWidthToColumns` when cell (0,0) is empty.

For Ds, `CellText` formats `c.dShear` with "%0.0f", so a point that no check reached shows a number, probably 0. I switch it to `DashOrNum`, which shows "－" in that case. I still need to confirm exactly which value that helper treats as "not reached", so that a real zero is not hidden.

In `DrawCheckSheetCell`, the loop that strips leading '#' and '*' chars uses them only for colour: '#' turns the text blue and '*' turns it red. The τa-used row is already blue, so a '#' there changes nothing you can see, and the mark is lost. I will still scan past the markers to pick the colour, letting the last marker win as before. '*' will still be dropped from the text. If any '#' appears, I put a single "#" back in front and draw the cell bold. Text that contains "**" stays outside this handling, as it is now.

The current-row moves in `CheckSheetSelectCell` disable the grid and restore it by hand. The other grids repeat the same pattern. A scoped `QuietGrid` guard replaces all of them, so the restore cannot be skipped and the copies stay the same. I still need to check that it restores the previous enabled state and does not force it to true.

Tests should cover these cases:
- An over-long name and malformed bar text on each of the three grids leave the data unchanged and show a message.
- Shift or a bar row with invalid text writes to no point at all.
- Pitch is still accepted.
- Point-column captions are empty after leaving the bar table.
- Ds shows the dash for an unreached point.
- A "#" τa cell is drawn as "#" in bold, and a "*" τ cell is drawn red with no asterisk.